When a query has a record range, a wildcard or range leaf still ORs every hit of every matching key and only then cuts the result to the range. Expansions should keep only in-range hits as they read each key, so narrow ranges cost proportionally less.

Today TokenToLeafVector passes only byRecord to ProcessWildCard and ProcessRange. After the leaf is built, it wraps the whole result in a RecordRangeVectorT when RangeFirst > 1 or RangeLast < UINT32_MAX. For a wildcard that can match thousands of keys, the OR fold merges every hit first and throws most away afterwards. I want one description of how a leaf is seen: by record, plus the record range. It goes into the expansion, and OrFoldT holds it instead of its int ByRecord, so each term is viewed before it is folded. A plain term has no fold, so it gets the same view applied straight after TokentoVector. Keeping the outer wrap would be simpler, but it leaves the wasted merge in place.

The shared helper should also serve ViewByRecord. On failure it probably frees the input, so ViewByRecord must now leave *vector destroyed and null, not untouched. Callers and the header comment need checking for that. Status handling stays as before: a vector returned with a negative status is deleted, and success resets the status to no error. Tests should pin down that a ranged wildcard or range yields only in-range hits, and that record views still collapse hits. The fake source in the parser tests can ignore the view.